The replay test for running all job sites side by side keeps its own copy of the site list: a hard-coded array of five fixture folder names, plus assignments that set each site's page count field by name. The shared site table already describes every site, and other tests and tools are moving to it. As long as this test keeps its own list, adding, renaming or removing a site means editing it by hand, and a missed edit quietly drops a site from coverage. The test should take its sites and page settings from the shared table.

The test defines kSites as a fixed array of C strings naming the fixture folders ("51job", "chinahr", "zhaopin", "58", "ganji"). It iterates over that array to build the expected site counts, the expected requests per site, the expected event sequence, and the one-connection-per-site check. Search() sets FPages51job, FPagesChinahr, FPagesZhaopin, FPages58 and FPagesGanji one by one. Both are copies of facts that Sites() already holds: each TJobSite carries a pointer to its page-count member, and SiteKey() turns the CLI option into the lowercase key that the fixture folders use.

For page counts I loop over Sites() and assign through request.*site.FPages, the same one-liner the other harnesses are switching to. For folder names I include SiteFaults.h and bind kSites as a const reference to the vector that SiteFolders() returns. That is probably the shared helper for replay tests, and it derives the folder names from the site table. I could call SiteKey() inline everywhere, but a single named list keeps the call sites as they are. It also gives every replay test the same folder order, which matters because ExpectedCalls builds the event sequence in that order. I still need to check that SiteFolders() keeps the order of Sites() and yields the exact folder names this test used, since the recordings on disk are keyed by them.

The element type changes from const char* to std::string, so every range-for becomes const std::string&. The uses that follow still have to accept strings: ExpectedSearch, the {site, pages} pairs pushed into TSiteCounts, map keys, and streaming site into an EXPECT_EQ message. The reference is a namespace-scope global bound during dynamic initialisation. That is probably fine if SiteFolders() returns a function-local static, but I should confirm that before relying on it.

The behaviour under test stays the same. Each site reads its pages in order over one connection, and the requests and events match the expectations built from the recordings. What the test should pin down now is that every site in the shared table takes part. A new site then either gets its recordings or fails here, instead of being skipped without notice.